If someone aborts a repair and then adds items to the ignore list, the window drops those findings from the results. The repair is still unwinding at that point and still removes the findings it already saved. The results should stay intact until the repair call has fully returned, whether it was aborted or not.

Today `ForgetIgnoredFindings` refuses only while `repairRunning_` is set. Clicking Abort clears that flag at once, but the repair action itself has not returned. The comment on `ClickRepair` says the repair stops before its next finding. The window stays open to the ignore list during that time. So after an abort, changing the ignore list can call `RemoveIf` on `results_` while the repair is still working on them.

I will add a separate `repairHoldsResults_` flag. A small scope guard in `ClickRepair` sets it for exactly the span of `actions_.repair()`, and the guard also clears it if the action unwinds early. `ForgetIgnoredFindings` will test this flag instead. I keep it separate from `repairRunning_` because the Abort label and the stop signal must still follow that flag. The header comment and the member need updating too.

The test should call `ForgetIgnoredFindings` from inside the repair action, after an abort, and expect 0 with both findings kept. Once `ClickRepair` returns, the same call should drop both.